The bare web-view floor program can only show its built-in inline page. The PDF benchmark needs a reference viewer on this same minimal GTK/WebKit stack that opens an arbitrary address. Let the program show a given page while keeping the current default behaviour when none is given.

At present main builds a GtkWindow with a single WebKitWebView using the chosen settings, then always calls webkit_web_view_load_html with the inline page. That page logs "first-render <epoch ms>" once its first frame is drawn. There is no way to point the view anywhere else. For the PDF comparison I want a baseline that is just this window and view showing a real document, so that any extra cost in the application can be measured against it. A separate program would duplicate the settings and window setup.

The least intrusive approach is to take an optional first argument. When argc > 1, I call webkit_web_view_load_uri with argv[1]; otherwise the inline HTML loads exactly as before. I leave the arguments unvalidated because WebKit handles a bad URI itself. A loaded page will not carry the first-render logging, so whatever times the PDF run probably needs another signal. The header comment should say this, and the benchmark scripts that call the program with an address still need a look.